Several test files each carry their own copy of the same pixel predicates (folder-yellow, dark text) and of the code that finds, hovers and clicks an item in the running menu. Keep one shared definition of each so the tests agree and the logic is maintained in one place.

In this folder-popup test file, `IsFolderYellow` and `IsDark` are file-local helpers. `IsFolderYellow` takes r > 200, g > 140 and b < 120 as folder yellow. `IsDark` treats a pixel as dark when its channel sum is under 300. The favourite-window test spells out the same two checks again as inline lambdas. The favourite-bar test has its own `FindCommand` and `MouseOnCommand` for walking the running `CDuiMenu`. I want one definition of each. The predicates should live in a shared test-support header, probably the same place the new running-menu helpers go, so I delete the local copies here. The thresholds must not change, or the counts the tests assert would shift.

After deleting them, I need to check that this file still resolves the two names through the shared header. Its includes are outside these hunks, so that needs a look. The favourite-window test switches to the shared predicates, and the favour-bar test calls `ClickRunningMenuItem` and `HoverRunningMenuItem`. No new test is needed. The existing picture assertions should pass unchanged.